Several library test files each carry their own copy of the same scaffolding: a helper that reads a file into bytes, the list of real songs used as test inputs, an RAII wrapper that opens and closes an fhxm player, and a helper that fetches song info. The copies can drift apart. The tests should share one definition of these helpers so that the song list and the wrappers live in a single place.

This test file defines readFile, the realSongs array (SHOWSONG plus three TESTDATA songs), a non-copyable Player struct that calls fhxm_open in its constructor and fhxm_close in its destructor, and infoOf, which fills an fhxm_song_info with its size and checks fhxm_get_info. The same pieces are probably copied into other library tests. I plan to move them into a shared header, tests/library/fixture.h, include it here, and delete the local copies. I keep rates and positionOf local because they look specific to this file. A shared base class or a gtest fixture would also work, but these are plain helpers that the tests call directly, so a header of free functions and a struct changes the least.

Because the definitions now come from a header included by several translation units, they can no longer sit in an anonymous namespace in a .cpp. They need to be inline or internal to the header, and realSongs needs the same treatment. The names must stay the same so that callers here, which probably still use Player, readFile, realSongs and infoOf, compile without edits. The other test files need the same swap. The <fstream> and <iterator> includes may then be unused in this file, which I should check. Existing tests running unchanged is enough to confirm the move.